The cleanup pass has no way to report what it did. We want it to send a telemetry event for each outcome, including host details, timing and process information. Production and the test harness need to be able to supply the platform services this requires.

Today Platform bundles debug output, command line, registry, system messages and the package manager bridge. The new TelemetryEvent builder reads a clock, process times, host facts and the updater id, and the upload goes over WinHTTP. None of that is reachable through Platform yet. I'm adding three references to it: WinHttpApi, HostFactsApi and ProcessClockApi. That keeps telemetry behind the same injected seams as everything else, so I'm not calling Win32 directly from the reporting code. Because Platform is aggregate-initialized with references, every construction site has to pass the three new members in order after packages.

wWinMain gets the Win32 implementations. In this test file, PassRun gains a testing::FakeWinHttp, FakeHostFacts and FakeProcessClock as members, and Run passes them into Platform. Declaring them as members keeps the references valid for the whole pass. These tests don't assert on telemetry yet. Later tests could use the fakes to check the clock-then-process-times read order and the uploaded fields.